Four things are missing or wrong in the main window. The title in WM_NAME is garbled for anything that does not read _NET_WM_NAME, screen readers' bridges among them. An Alt+F4 close during a run must wait for the run: its box has to stay until the user closes it, then the folder opens and the program ends with 0. When more than one file is given at start, the user must be told that one file is split at a time. qarvel --help and --version must print to standard output and end with 0, even without a display. Separately, the window tests sometimes take a window that was never drawn for a drawn one.

The window tests decide that a window is drawn once its label area has dark pixels. A window the X server has mapped but the program has not painted yet is black, so it passes that check. The first keyboard test and the start-argument test can then grab too early. A stricter helper, GrabDrawn, already exists. It waits for two identical grabs in a row, requires a non-black pixel at (0, 0) and still wants dark pixels in the label. It sits below TheTabKeySelectsTheEditsWholeText, though, so earlier tests cannot call it. I'll move it above the fixture and use it in both places. The start-argument test also checked kGoInside while waiting. It still checks that afterwards, so nothing is lost.

For the title, the toolkit code says FLTK stores the caption's UTF-8 bytes in WM_NAME as a STRING, and X reads a STRING as Latin-1. The fix there writes the title again through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING while Latin-1 holds the text and COMPOUND_TEXT otherwise. In the first test, right after the WM_CLASS check, I'll read WM_NAME with the client's new WmName. I'll assert that the decoded text equals kMainTitle and that the encoding is COMPOUND_TEXT. Checking only the text would miss a title that decodes by luck. The encoding name shows that X, and not the raw bytes, did the encoding. I'm inferring that kMainTitle is outside Latin-1, which is why I expect COMPOUND_TEXT. I should confirm that.

The close during a run needs a managed session, WindowSession(96, managed=true), because the window manager's close is what openbox sends for Alt+F4. The timing matters. I'll send the close request after the click on start, so the program takes it only once the run holds the thread. I also can't just look for the box: the box could appear and then be taken away by the close. WaitForBox returns only once the box reports that it has drawn itself, which follows its Expose. The Expose comes after the close request in the program's event queue. So when the box is found, the request has already been handled.

At that point I'll check several things. The box shows the completion text. Both the box and the main window still exist, the program is still running, and feed_3.xml exists. Opened() is still empty, which proves the folder did not open early. Then I'll focus the box and press Return. The folder should open with a trailing slash and newline, and the process should end normally with status 0. The 2000-item feed gives three part files, so the run is long enough for the close to arrive during it.

For several start paths, a plain session starts with two names. The test writes the feed after start, because the first path only fills the edit. It closes the box that says one file is split at a time, with the count of 2, then starts the run. It checks that feed_3.xml exists and that other_1.xml does not, so the second path is never split.

For --help and --version, I'll run the binary through std::system with DISPLAY=:65000 so there is surely no display. Output goes to a file in a mkdtemp folder. Both must exit with 0. The help text must begin with "Usage: qarvel [OPTION] [FILE]...". The version must be one line beginning with "qarvel ", with its only newline at the end. Afterwards I'll remove the temporary folder.